Our bounded whole-number options refuse bad input inconsistently. --count goes through a generic positive-number check rather than our digits-only rule, and --baud's refusal names no unit. Every such option should refuse a bad value in the same words, naming its bounds and unit.

Today WholeNumberFrom takes an optional unit, so --baud is checked without one and its refusal ends at the bare upper bound. --count uses CLI::PositiveNumber, which probably treats input differently from our rule: only digits, at most 18 of them so std::stoll cannot overflow. An empty string, a sign, spaces or a fraction all fail that rule, and they should fail it for --count too. I am replacing the helper with WholeNumberIn and making the unit required, so the compiler flags any caller that leaves it out. --baud gets "baud" and --count gets 1 to 1'000'000'000 "records". The refusal becomes "must be from X to Y unit". The check never rewrites its input, so the lambda can take a const reference. It can parse once instead of calling stoll twice. The validator also gets the name "bounded".

The other callers need updating as well: --timeout, listen's --seconds and sheet's --dpi. I still need to confirm that the field behind --count can hold a billion. Tests should pin these cases: --count 0, 1.5, +3 and 1000000001 are all refused with the exact new text, --baud 4000001 is refused with a message naming baud, and values at both bounds are accepted.